The status check's timeout quietly falls back to a built-in printer answer timeout whenever a caller leaves it out, so a caller can end up with the wrong wait without noticing. Every status check should state its timeout explicitly.

Today SetUpStatusFetch gives timeoutMs a default of kPrinterAnswerTimeoutMs. Any call site that leaves out the argument gets that value without saying so. I want each caller to decide the wait for its own situation, so I am dropping the default. The compiler will then flag every call that relied on it, which is better than hunting them down by reading. I am keeping the parameter and not deriving the timeout from the hidden settings inside the function, because the caller is the one who knows whether a short or long wait fits.

Every existing call site probably needs a look and an explicit value. Where the old behaviour is right, that value is probably kPrinterAnswerTimeoutMs. While I am here, I am making the StatusPreferences comment name the function that reads the preferences, ReadStatusPreferences. A test should pin down that the timeout passed in is the one the configured FtpClient actually uses.